The pause tests split the shell's event handling across two tables that list overlapping events. One covers what the frame's poll leaves to the shell in play. The other covers what each event does while paused. Neither sees an event's whole path, so gaps go unnoticed. The quit event is never checked in play, and the released pause and screen keys, or Alt+Return, are never checked while paused. The check that a dead hero cannot pause sits in a test of its own, and the pad test carries teardown it does not need. I want one table that follows every event through play and pause, and a leaner file.

Two tables drive the same shell code today. The first feeds each event to `takeShellControl` and checks whether it is taken, whether it sets `pauseRequested`, and whether it flips `fullscreen()`. It also calls `isFullscreenToggle` directly, and it ends a pause if one was requested. The second opens a pause with `beginPause` and feeds a smaller set of events to `handlePausedEvent`. It checks whether each resumes the game or switches the screen, then polls once after `endPause` to see which event is handed on to the next frame. Each table restores the screen with a trailing `toggleFullscreen` if it was left fullscreen.

Because the two lists were written separately, they have drifted. Only the paused table has the quit event. Only the play table has the released Escape, Pause and F11 keys, Alt+Return, and Ctrl+Return. The keypad Enter case uses Left Alt in one table and Right Alt in the other. I'll merge them into one table with five columns: taken, pauses, switches, resumes, kept. Each event then goes through play and then through a pause in a single iteration. `isFullscreenToggle` is already exercised through `takeShellControl`, so I drop the direct call rather than keep a second source of truth.

Running every case twice changes the screen bookkeeping. An event that switches the screen in play switches it again while paused, so after `handlePausedEvent` the screen should be back at `wasFullscreen`. I assert exactly that, with a message saying it switched back while paused. This replaces the trailing restore, and each case leaves the screen as it found it. The loop calls `ASSERT_TRUE(beginPause())` on every case, whether or not the event asked for a pause. That relies on `beginPause` succeeding while the hero lives, as the old paused table already did. It probably also clears a pending request, so the next case starts clean, but I should confirm that before trusting the `pauseRequested` column.

The screen switch causes a new problem in the poll after the pause. A switch queues a resize and an expose of its own, so the first polled event is not necessarily the kept one. I skip `SDL_VIDEORESIZE` and `SDL_VIDEOEXPOSE` before comparing. The expected type is the arrived event's type when `kept` is set, and `SDL_NOEVENT` otherwise. For key events I also compare the key symbol, so a different key cannot pass by accident.

Several rows need care. Focus lost asks for a pause but does not end one. Focus gained is neither taken nor kept. Quit is not taken in play, but it ends a pause and is kept for the next frame, so the game can still close. Key releases and ordinary keys are kept. Presses of the pause and screen keys are consumed.

The dead-hero check moves to the end of the game-time test. The hero is killed there, and I assert that `beginPause` refuses and the request is dropped. In the pad test, the Start-button helper is used only once, so I inline it. I also cut the teardown down to quitting the SDL2 joystick subsystem, which should close and detach the virtual pad itself. That is worth checking once against SDL2's behaviour. The header comment and the test names change to match.